An INI-style profile file whose text holds NUL characters, for example a damaged file, survives a write with the NULs intact. On the next read it is taken for UTF-16 without a byte-order mark, and the values just written are lost. A file written this way should read back exactly as written and stay stable over further saves. A clean file should gain nothing new.

Right now decodeFileBytes checks for a UTF-16 byte-order mark and then goes straight to guessUtf16LittleEndian. A file that starts with the UTF-8 mark but has enough zero bytes after it can still be guessed as UTF-16. serialize writes kUtf8Mark only when m_byteOrderMark is set, so NULs kept from a damaged file go out unmarked, and the guess turns them into garbage on the next read. I'll fix both ends. On read, a UTF-8 mark is decisive: I sanitize the bytes as UTF-8 and set notes.malformedUtf8 when sanitizing changed anything. On write, I prepend the mark when the text contains '\0'. I can only know that after building the output, so the mark is inserted at position 0 at the end rather than appended first. Dropping NULs on write would also work, but it changes user data.

Tests should cover several things. The fuzzer bytes, after a writeInt and a write, serialize with the mark and read back with utf16WithoutByteOrderMark false. The values survive, and a second serialize matches the first. A marked file padded with "a\0" pairs parses as UTF-8. A clean file gains no mark. The header comment describing the write behaviour needs updating too.